Today the schedule's CSV export squeezes several values into one cell. The duct's sides appear as "0,140×0,270", the grille's kind, size and ζ share a field, the ventilator cell reads like "dobierz: 9 BIVA-150 wzdłużnie", and the three underpressures share one column. Anyone who opens the file in a spreadsheet has to split these by hand. The file also has no title and none of the summary the printout carries. I want one value per column, the printout's title and summary around the table, and a native Excel workbook export from the schedule window, with clear Polish errors.

Right now the Polish CSV is a bare table. It starts with the byte order mark and a header that has combined columns: "Kanał [m]", "Kratka [m]", "Wywietrznik" and "pf bezwietrzny / wiatr / wiatr + ciąg [Pa]". Then the duct rows follow. A duct like Kuchnia k1 comes out with "0,140×0,270" and "prostokątna 0,200×0,200, ζ = 2,00" as single cells. Those texts are built for reading, not for further calculation. The file also has nothing of the summary: no count of ducts, no bill of ventilators, no per-flat lines.

So I want the header split out. It should hold the duct's kind with D, a and b, the material, and the grille's kind with height, width, diameter, opening in turns and ζ. Then the ventilator's number, its caption and whether it was chosen or given ("Dobór"). Then come pf for each condition in its own column. The plain CSV should also repeat the building's conditions as trailing columns, so each row stands on its own. The flow and underpressure texts per condition are needed outside the table code. I will expose ScheduleFlowText and ScheduleUnderpressureText and move the CSV writer out of schedule_table.h into a new export header next to the workbook builder. That way the window, the command line and the tests share one source for the files. I prefer this over adding more display columns to ScheduleColumn, because the on-screen table should keep its compact cells.

For Excel I do not want people to go through CSV and locale guessing. The window gets an "Eksportuj XLSX…" button beside the CSV one. Its handler asks for a path, appends ".xlsx" when it is missing, and shows the outcome. A separate ExportXlsx method builds the workbook from the current schedule and result and writes it through the xlsx file writer, so a test can call it without a dialog. The command line also needs a helper that writes a workbook and turns a failure into a "wywietrznik-cli: " message and the file exit code.

Edge cases matter here. Summary lines hold semicolons and commas, so they must come out quoted, and the bill line starts with a quote. The directory case needs an exact message: "Nie można zapisać pliku „…”: to nie jest zwykły plik, lecz katalog." The number formats must stay consistent: in the Polish form a point between digits becomes a comma, in the plain form it stays a point. A grille with no diameter or a duct with no D leaves empty cells rather than dashes, while a missing pf stays "–".

In the window test I will read the whole Polish CSV and split it on '\n'. Every line should then end in '\r', and an empty last element confirms the final CRLF. The first line should be the BOM plus "Zestawienie przewodów wentylacji wywiewnej". I will find the header by value and require a blank line before it. The first row should be Kuchnia k1 with its split cells. After the 21 ducts comes a blank line, then "Liczba przewodów: 21". Three lines later the quoted bill should start with TRAVEN-140 (nr 2) – 3 szt. The line before the end should start with the M6 flat.

For XLSX it is enough that the file starts with "PK" and that writing to the temporary directory's own path is refused with that message. The table test should pin the plain CSV too. For the template schedule that means the full header with the condition columns, exactly 17 pieces after splitting on CRLF, and the last WC k5 row with its quoted material and its NIE SPEŁNIA remark.